The Qt port of the jigsaw game cannot be used from the keyboard or with a screen reader. Tab does not move through a panel's controls in the order they are read on screen. Enter and Escape in a panel do not press its default or cancel button. The colour swatches show no keyboard focus. Widgets, the puzzle picture and the status line have no accessible names. The game can also ask to copy text to the clipboard, but the Qt window never answers that request. The game should be fully usable without a mouse and announced sensibly by assistive tools.

Right now the QtWindow constructor builds the menus, the controls and the status line, then hooks up the form's callbacks. Nothing sets a Tab order, so Qt probably follows creation order rather than the on-screen layout. Nothing installs names or descriptions for assistive tools. The status line's sync just sets the label text. The X11 drawing surface has no accessible name. The form has an on_copy_to_clipboard hook, but the window never assigns it, so a copy request goes nowhere.

I want all of the keyboard and accessibility work to live together in its own source, accessibility.cpp. The constructor then only needs two calls. After the controls are built I call order_tabs(), and after the status line I call install_accessibility(). Control geometry moves as panels appear, so the per-control sync in place() also re-runs order_tabs when a widget moves. It also syncs accessible text there. Putting it all in one place keeps the window file small.

The status line's sync should go through sync_status_line(), so that the announcement and the label text stay in step. sync_all should also push changed(form_.board), which probably lets the board's accessible state be set up at start. I name the surface "Puzzle picture" right after it is created, guarded on surface_ being non-null. For the clipboard I set the callback to QGuiApplication::clipboard()->setText. Like the other callbacks, the destructor clears it, so the form never calls into a dead window.

The test should pin down several things. Tab from the canvas should visit the shown panel's inputs in reading order and return to the canvas, and Shift+Tab should reverse that order. Enter in a text box should press the default button, and Escape should press the cancel button. In a colour panel, Tab should reach only the selected swatch, and the arrow keys should choose another. The menu test also has to expect the added "New puzzle" entry.